Three problems with the side panels on a form. A form whose panels are never opened still carries an empty scroll area and tab widget next to its template's widgets, so anything that walks the form's widgets or accessibility tree finds extras it should not. The size reserved for the tab arrangement is wrong when it is worked out before any panel sits on a tab. And every layout request from a panel makes the dialog recompute its size, even when nothing about the panels has changed. Opening a panel should be the only thing that adds widgets, and sizes should be right and steady.

Today the constructor of CFormPanels builds the whole panel area at once: a QVBoxLayout on side_, a frameless QScrollArea, a content widget with a horizontal row_ for side-by-side panels, and a hidden QTabWidget tabs_. It does this whether or not a panel is ever opened. The parts and plot panels are already made only when first opened, so the container around them is the one thing made too early. A form that never opens a panel still has a "PanelTabs" tab widget and a scroll area under its "SidePanels" widget.

I will move that construction into a private MakeHost that returns at once if scroll_ already exists. Both SetPartsOpen and SetPlotOpen call it just before making their panel, because each panel is parented to row_. With the host possibly absent, every reader of tabs_ needs a guard. InTabs checks for null before counting tabs, and Arrange returns early when tabs_ is null. Relayout dereferences tabs_ for the frame metric, but only after its early return for the no-panels case, and by then a panel exists, so MakeHost has run. I should still read every other use of tabs_, row_ and scroll_ in the class to confirm none runs before a panel is opened.

The tab-area size comes from tabs_->tabBar()->sizeHint().height(). A bar with no tabs does not report the height it will have once it holds tabs, so whenever Relayout sizes the tab area while the panels sit side by side, the figure is probably too small. I will measure with a throwaway QTabBar that has the tab widget's font and one tab labelled "Parts". That gives the height of a populated bar whatever the area holds at the moment. Tracking the last real height would be another option, but it would still be wrong on the first layout.

The layout-request handler queues a single-shot Relayout whenever side_ is visible. Relayout calls setFixedSize and rearranges panels, and that can raise more layout requests. The result is repeated relayouts and possibly a dialog that jitters, even when no panel wants a different size. I will keep a snapshot of the open panels' size hints, taken in Relayout past its no-panel early return, and the queued callback will only relayout when the current hints differ. Comparing the whole vector means that opening or closing a panel, which changes its length, still counts as a change. The explicit calls to Relayout from the open and close paths are untouched. The gate only filters the event-driven requests.

One edge case: when the last panel closes, Relayout returns before updating the snapshot, so the old hints stay stored. I believe side_ is hidden then, which already stops the queued relayout, but I want to check that the visibility test covers that path and that the next open is not wrongly skipped. Its hints could still equal the stale stored list, though.

Tests should pin three things down. A freshly built form has no QScrollArea or QTabWidget under SidePanels, and opening the parts panel creates them. The tab-area size, and so the dialog size in tabs, is the same whether it is computed before or after the panels move onto tabs. And a layout request with unchanged panel hints leaves the dialog's fixed size as it was, while a panel whose size hint grows still resizes the form.